The database layer's error messages are hard-wired English. In the table code, messages about a missing table name, an unknown index, bad IndexFieldNames flags, FindKey misuse, a table set as its own master, and deleting the index that currently orders an open table never pass through Qt's translation system. A localized application therefore shows these errors in English while everything else is translated. Every user-facing error text here should be translatable under the same context as the rest of the database layer, so translators can pick it up and the messages appear in the user's language.

At the moment every DatabaseError call in the TTable code builds its text with QStringLiteral. CurrentOrder reports an unknown index name and unrecognized flags after the colon in IndexFieldNames. DeleteIndex refuses to drop the index ordering an open table. FindKey complains when there is no order and when the key count is wrong. SetMasterSource rejects a table as its own master. CreateCursor and TargetDatabase both reject an empty table name. QStringLiteral gives a compile-time constant, so lupdate never sees these strings and nothing can translate them at runtime.

The same sweep runs across the neighbouring database sources: session alias handling, field and index definitions, and the driver's index checks. They all go through QCoreApplication::translate with the context "vyn::DB". I want the table messages in that context too, so translators find all database errors in one group. Wording that repeats, such as "Table '%1' has no index '%2'", which the driver helper also uses, then shares one translation entry.

I could use tr() instead, but TTable may not have the Q_OBJECT machinery for that. Even if it did, tr() would give each class its own context and split the database messages across several. An explicit QCoreApplication::translate call with a fixed context string works with no class setup and matches the other files. So I need to include QCoreApplication here. A QT_TRANSLATE_NOOP table is not worth it, because the strings are only formatted at the throw site.

The placeholders must stay as %1 and %2, and arg() has to run after translate(), never before. Otherwise the lookup key would contain the substituted table or index name and no translation would match. The two-argument arg(m_tableName, m_indexName) keeps its order. FindKey passes order.size(), a numeric arg, and that is unaffected. The long IndexFieldNames message is built from two adjacent literals. Inside translate() they are still one concatenated literal, so lupdate extracts them as a single source string. The error kinds dekNotFound, dekInvalidValue and dekState stay as they are, as does passing this as the component. Callers that branch on the error kind see no change.

Outside this file, the translation source files probably need regenerating with lupdate so the new "vyn::DB" entries appear. Whether the project already ships a .ts file for that context still needs a look. Nothing in the calling code needs to change, since the English text without a loaded translator is exactly what it was.

A test should pin down that, with no translator installed, each message is byte-for-byte the same as before, including the substituted names. Good cases are FindKey with an empty order and with too many values, an unknown IndexName, a bad ":X" flag, and an empty table name on open. A second test can install a QTranslator with a stub entry in the "vyn::DB" context for one message, say "Missing table name". It then checks that the raised EDatabaseError carries the translated text, which proves the context string is right.